The loop variable that walks over label, picture and box descriptions is named `spec` in some places. That reads awkwardly next to the `LabelSpec` type and the `specs` parameters. The about box and the other screens should all use one clearer, uniform name for it. Nothing about how they behave should change.

In the about box constructor, the loop over kPanelLabels binds each `LabelSpec` as `spec`. It passes that value's geometry, text and style to makeLabel and its name to setObjectName on the result. The same `spec` name appears in the editor screen's label, picture and box loops, in the `makeLabel(QWidget*, const LabelSpec&)` overload and its declaration, in GameScreen::addLabels, and in ScreenDialog::addLabel and addLabels. Where a loop runs over a `specs` span, `spec` versus `specs` is easy to misread. I am renaming the per-item variable to `entry` everywhere and keeping the `specs` span parameters as they are.

This is a pure rename, so the only risk is a missed occurrence. The editor box lambda captures the variable by value, so its capture list has to change along with the body. A leftover `spec` would probably stop the build rather than quietly change behaviour, unless some other name in scope happens to match it. No new test is needed. The existing checks on object names and label geometry should pass unchanged.